The benchmark times the full update with repaint for a two-ink pair (cyan and magenta, with colour) only for simple-dot shapes, which use the closed form. Round dots go through the raster path. That path now computes the pair's colour figures on tessellon-calc's grid as well as on the window's own grid, so it is the case most likely to be slow, and it is never timed. I want the two-ink timings for both simple-dot and round, for both the coverage map and the ΔE00 map. Each printed line should name the dot shape. Afterwards, both ink choices should be back to their first entries.

Today the two-ink section sets the shape combo to SimpleDot and picks indices 1 and 2 in the Ink1 and Ink2 combos. If MapKindCombo is disabled, it prints that there is no colour. Otherwise it times both map kinds, coverage and ΔE00, by alternating followCalculation between the two calculations. After that, still inside the enabled branch, it puts the map kind and Ink1 back to index 0. Ink2 stays at index 2. Round dots never get a two-ink timing here. Yet round is where the raster analysis runs twice per update: once on the window's grid and once on CalcRegistrationGrid for the colour figures. Per-thread workspaces are being split by grid so that neither pass rebuilds the other's arrays, and this benchmark is how I would see whether that matters.

I will wrap the per-kind timing in a loop over SimpleDot and Round and set the shape combo at the top of each pass. The ink choices stay fixed, so the condition is read and fitted once, as the comment about reading and fitting the condition before timing says. I will keep the combos in locals rather than looking up Ink1Combo by name twice. The disabled case still prints its message once. Inside the loop it breaks before any shape is set, so that path no longer sets the shape combo at all. I check mapKind->isEnabled() per pass instead of nesting the loop in an else. That is mainly a matter of style, although it would also stop the later shape's timing if changing the shape disabled colour.

The printed line gains the shape name from model::dotShapeName in a padded field. That lets the simple-dot and round lines be told apart and kept aligned. Since there are now four lines instead of two, the shape has to appear in them.

The reset moves out of the enabled branch and now covers Ink2 too. The later parts of the benchmark, such as the views' picture and the report, then start from index 0 on both ink combos and the map kind, whether or not colour was available. Whatever relies on the previous state should still get a look. What a check should pin down is that four timing lines appear when a print condition and Little CMS are present, with the shape named in each, and that only the one "no colour" line appears otherwise.